The rectangle class in foundation depends on the graphics layer only because one helper centres a graphics object inside a rectangle. Foundation should build and be usable without graphics, and centring should still work for pictures and anything else that has a width and a height.

Today CXRect forward-declares CGraphicsObject. GetCenteredPosition takes a CGraphicsObject* and is defined in the .cpp, which therefore includes graphics/CGraphicsObject.h. That include is one edge from foundation up into graphics. It is awkward now that the other layers are being cut loose: the bitmaps and images take a GraphicsWindow, and the resources manager moves to media and talks to a MediaWindow. An interface that graphics objects implement would also work, but it is more machinery than one arithmetic line needs.

I'll make the helper a header template over any pointer whose target has Width() and Height(). The formula stays the same: half the leftover width plus left, half the leftover height plus top. Integer division and negative leftovers, for an object larger than the rectangle, behave exactly as before. The forward declaration and the include both go. Callers passing CGraphicsObject* still compile, but I should check that CGraphicsObject exposes Width() and Height() as callable members. A test should pin down that centring a sized object in an offset rectangle gives the same point as before, including the oversized case.